Gabbler has a new option to close the window into a tray icon and a setting that turns the tray icon on or off, but the main window does not honour either yet. The close box should hide the window into the tray when that is wanted, and File, Exit should still really quit. Turning the tray icon setting on or off should take effect at once.

Today closeEvent always runs the shutdown path. On the first close it sets closing_ and calls onClosed so that what must be written is written, and the window goes. Command::Exit just calls close(), so there is no way to tell File, Exit apart from the close box. I add an onHideToTray callback that closeEvent asks first. If it returns true, I ignore the event and return, so onClosed never fires. MainWindow knows nothing about the tray. The app wires the callback to the notices object and probably folds in closeToTray there, along with its own ending_ state.

Exit sets an exiting_ flag before close() so the tray hook is skipped. An already closing window skips it too, which keeps a second close from being swallowed. SetTrayIcon now has to implement the SettingsEffects override, and it simply forwards to onTrayIcon when that is set. Tests should pin down three things. Exit always reaches onClosed even when onHideToTray says yes. The close box hides without calling onClosed. A null hook means an ordinary close.